When the spawn-on confirmation asks the user to go ahead, it shows only a short question. The user cannot see the full list of tables the question covers. That list should be available from the confirmation itself, so the user knows what they are agreeing to before answering Yes or No.

Right now IGuide has only Message(text, caption, flags) and Status(text), and GuideConfirm(question) puts a Yes/No box up through GuideMsg. RunSpawnOn calls GuideConfirm with request.question. The request already carries details, but those details go nowhere. I am adding a virtual MessageWithDetails to IGuide whose default implementation ignores the details and calls Message. That keeps every existing guide implementation compiling, and one that cannot show a longer text simply degrades to the plain question. I could instead widen Message itself, but that would force every implementation to change. CWindowGuide overrides the new method to pass the details to RunGuideMsg. I am also pulling the parent-window choice into a shared helper so both methods put the box on the same window.

The GuideConfirm overload with details falls back to the plain overload when the details are empty. Otherwise it calls MessageWithDetails directly rather than going through GuideMsg, so it logs the question with [Yes] or [No] to the guide log itself. I still need to check whether GuideMsg logs anything the new path now skips. Tests should cover three things: empty details go through the old path; a guide with no override still gets its Message called; and only kGuideYes counts as true.